A port list that the author lined up by hand is split into two tables when the untyped ports (`input  clk_i`) are padded to a name column one short of the typed ports' column. When that happens, the formatter lines up each group on its own and does not make them one table. This is the author's slip, and both groups should line up as one table.

In `Aligner::read`, I collect the main column of every marked row whose `place_of` succeeds. Those columns go to `reading::sub_tables`, which splits the rows into sub-tables purely by exact column equality. Two blocks that are one column apart therefore always count as separate sub-tables, even when one block is plainly padded to match the other. The `reading::Place` that `place_of` returns already says whether padding reached that column (`p->wide`). So I keep that bit in a parallel scratch vector, `main_wide_`, which I clear along with `main_rows_` and fill in the same order as the columns. Then I pass it to the widened `sub_tables`. That function merges two adjacent blocks, one column apart, when every row of one of them is padded. It does this only under `strict`, and a lone row stays lone.

I go with a parallel uint8_t span instead of a struct, so the existing column scratch stays as it is and callers only pass one more span. The Reader side needs the same change in `number_subs`. The SubTables tests should check three cases: an all-padded block merges, an unpadded row in each block keeps two sub-tables, and a lone off-by-one row stays LONE. An end-to-end port list case should also be checked.